The self-update now takes what a package is from the release claim in its signature's trusted comment: version, platform and size. The fuzz target for the network and configuration inputs does not reach that reading yet. I want the fuzzer to feed it arbitrary text, both the raw input and the trusted comment of any signature that parses. Every input must be read or refused with a text, and any claim that reads must write back to exactly the text it came from. The fuzzer should also confirm that a signature the key did not make is refused whatever it claims.

Today the target parses the .minisig text and the key in both forms. When a signature parses, it verifies the input bytes against either the parsed key or a fixed key filled with `i * 37` that carries the signature's key id, and it only checks that a failure comes with a text. After that it reads the release description for "linux-x86_64". Nothing yet touches the claim in the trusted comment, or the check that binds a signature to a version and platform.

The claim's form is exact: single spaces, a semantic version, a platform of [a-z0-9_-], and a size with no leading zeros that is greater than 0. Because of that, a round-trip check is strong. Whatever `parse_release_claim` accepts must come back byte for byte from `release_claim_text`, and it must have a size above 0 and a non-empty platform. A refusal must start with "the signature's trusted comment ". I still need to check that every refusal path in the parser really uses that prefix. I also need to check that the SemVer text form is canonical, or the round-trip will fire on the version part. I run the check on the whole input and on `sig->trusted_comment`, since these are two different sources of text. I put it in a lambda so both paths share it.

For the binding, I build a key with the signature's key id but different bytes (`i * 41`). I take the version from the claim when it parses, or a default SemVer when it does not. Then I call `check_release_signature` for "linux-x86_64" and require a refusal with a non-empty text. A claim that happens to match must never turn a foreign signature into an accepted one. The header comment also needs to list the claim among the inputs and state the round-trip property.